Long database jobs (compacting, rebuilding sales totals, schema upgrades, emptying tables, purging slips) each have to remember to hand their final disk sync off the GUI thread. This is scattered per call site and easy to miss in new jobs. The sync should be moved off the GUI thread uniformly for any work, with no per-job bookkeeping.

Right now rebuildTotals calls CommitAhead::syncWrites(session) after the totals check. compactInto sets PRAGMA synchronous = OFF on the source connection before VACUUM INTO, so the copy's final sync does not hold the GUI thread. The comment there says the copy gets synced later, from a worker, once its totals are rebuilt. The same syncWrites call, gated on success, repeats in SchemaUpgrade::upgrade, DataInit::emptyTables and purgeSlips. Each job carries its own durability plumbing, and compactInto leans on rebuildTotals to make its copy durable.

I want the sync handled once, at the I/O layer. WorkEvents::setHandler runs when a work begins, so that is where I install a VFS. With it in place, sessions a work opens pass their syncs to a worker. That makes every syncWrites call and the synchronous = OFF pragma redundant, and I can drop the commitahead.h includes. The early-return shapes in emptyTables and purgeSlips also get simpler. I still need to check that nothing else includes commitahead.h before I delete it, and that install() is safe to call more than once. Tests should confirm that a compacted copy and a purged database still hold their data after reopening, and that the emptyTables progress callbacks still fire.